The server caps how many connections it holds at once, but it counts every connection the same. One client address can fill the whole cap, and keep-alive connections that are only waiting for their next request hold slots while new clients queue in the kernel. I want a per-address share of connections, with clients behind our trusted proxies not counted against one address. A client over its share should get a quick 503 with Retry-After instead of hanging. When the server is full, an idle connection should give way to a new client. Shutdown must still reach every connection.

Today `ServerCore` keeps an unordered_map from `Connection*` to a weak pointer. `Connection::Start` registers itself, and only afterwards does `OnAccepted` check `connections_.size() >= config.max_connections`. At the cap it sets `accept_paused_` and stops accepting. The next `Unregister` clears the flag and posts `Accept` again. `OnAcceptError` reuses the same flag when descriptors run out. The registry only counts. It does not know who the peer is or whether a connection is doing work. So it cannot limit one address, and it cannot tell an idle keep-alive from a connection that is answering.

I'm moving that bookkeeping into a `ConnectionTable`, built from `max_connections` and `max_connections_per_address`. It decides at admission. The new `Admit` step hands back either a handle, which means serve the connection, or nothing, which means refuse it. It can also hand back a weak pointer to a waiting connection that should be evicted to make room. To make that decision the table needs the peer address before `Start`, so `ReadPeer` moves into the `Connection` constructor. The peer is grouped with `AddressGroup`, except when it is one of `config.trusted_proxies`. Those get an empty group, so the real clients behind the proxy are not lumped under one address. A refused connection gets `Refuse()`, a single non-blocking write of a prebuilt 503 with Retry-After 1, and then it closes. That runs on the listener's thread and never blocks it. A client whose address came back empty is already gone, so it goes straight to `Refuse` and the write is only best effort.

A plain cap-and-pause would be simpler, but it keeps the idle-slot problem. The table therefore tracks state. `MarkWaiting` is called when a connection sits idle between requests, and `MarkBusy` is called when a head arrives. Eviction posts a `Close` onto the victim's own loop. There is a race: the victim may have just read a header. In that case `MarkBusy` returns false and `OnHeader` closes without answering.

When the table is full of busy connections, nothing can be evicted. The connection just accepted is then kept in `held_` and the listener pauses. When room reappears, the posted resume admits `held_` first and only then accepts again. The pause now needs a reason, so I'm replacing the flag with `Pause` {kNone, kFull, kOutOfDescriptors}. A connection that goes idle frees a table slot but not a descriptor. So `ResumeAccepting` lifts a descriptor pause only when it is called from `Unregister`, and it never resumes while the table is still full or the server is stopping. It runs under `connections_mutex_`.

Other changes follow from this. `Stop` collects `connections_.Owners()` as weak pointers and shuts each one down outside the lock. `CloseListener` must drop `held_`. The destructor unregisters only when a handle was given. `Listen` now also passes the include limits to the site; that belongs with this change but is separate work.

Tests should cover these cases:
- A second connection from the same address over its share gets the 503 with Retry-After and is closed.
- A trusted proxy address is not held to that per-address share.
- With the table full and one connection idle, a new client evicts the idle one and is served.
- With every slot busy, the newcomer waits and is served once another connection goes idle.
- After an accept error, accepting resumes only when a connection closes, not when one merely goes idle.
- `Stop` reaches every connection, including one that is held.